Saving an image over an existing path has two problems. If the path is a symbolic link, replacing it should update the file the link points to, not swap out the link itself. And when the destination cannot be written in the requested way, the save should fail at once, before any time goes into encoding the image. Both image-writing entry points should behave this way.

Right now WriteBitmapFile and WriteRowsFile open the AtomicFile with no publish mode. They encode into its temporary file and only pass the publish mode to Commit. So the folder for the temp file comes straight from the literal target path. With Replace, the final rename probably lands on the link entry and replaces it with a regular file. Any check on whether the target can be replaced also only happens after the whole encode.

I'll move the publish mode to Open and keep it on the object, so Commit takes no argument. Both call sites change the same way. For Replace, Open resolves symbolic links itself: it loops lstat and readlink, resolves relative targets against the link's folder, and fails with ELOOP after 40 hops. A dangling link resolves to its missing target, which then gets created. Open then runs a replaceability check right after opening the folder, and publishing runs it again because things can change during encoding. Tests should cover a link to an existing file, a relative link, a dangling link, and a link loop. They should also check that a refused target fails before encoding and leaves no temporary file behind.